The stock profit page keeps its state in members whose names follow no rule: StockView, AllProductsFlag, kindCaptionOf, captionOfPeriod and PersonCaption. Next to m_window, m_panel and m_alarmQuantity in the same class they read like types or globals. AllProductsFlag is also an int that only ever holds 0 or 1. This makes the page harder to read and review, and easier to misuse from outside.

The page's state should follow the project's member naming, and the all-products marker should be a true/false value. Behaviour stays the same. The same clean-up is wanted in the other windows and dialogs that still carry such names.

Today the page stores whether the stock view or the profit view is open in StockView. openView sets it, and it is read in several places: the F2–F4 key bindings, salesCostCheckClicked, the column setup after a search, and the print report. allProductsRun sets AllProductsFlag to 1, calls butxstjfindClicked, then sets it back to 0. The search reads it only as a comparison with 1. After a run, the three captions are copied into kindCaptionOf, PersonCaption and captionOfPeriod. The print and the public getters then read them back.

The problem is only naming and type, not behaviour. Each of these members is spelled a different way, while the rest of the class uses the m_ prefix. The flag is an int with two states, so every use has to remember the 1/0 convention.

My plan is to rename the fields to m_stockView, m_allProductsRun, m_periodKindCaption, m_periodCaption and m_personCaption, and to make the flag a bool with default false. The search then reads it directly instead of comparing with 1. I considered keeping the int so callers of allProductsFlag() need no change. But the getter already leaks the int convention, so it becomes allProductsRun() returning bool. Any caller of the old getter, probably tests or print code, still needs a look and an update.

The set-and-clear around butxstjfindClicked stays as it is. If the search returns early because the period check fails, the flag is still cleared afterwards, just as now. The default of m_stockView stays true, and the personCaption is still blanked on all-products runs. One thing to check: the header mixes public getter names with the field names, so I must not end up with a field and a method sharing a name. The m_ prefix avoids that.

The same rule applies in the other classes that carry such names. UsersPage and ImportReportsWindow have private fields that become m_selectedUserId and m_selectedReportId. The public data members on IncomeItemDialog, PartnerEntryDialog and SmsAccountPanel become lower camel case without a prefix, because other code reads them directly. In particular, the group SMS window reads the account's shownSignature. Renaming PartnerType to partnerKind matches its type. Several of the group SMS form's widgets also get descriptive object names, so the .ui file and all ui-> uses must move together. Every reader of these public members needs updating in the same step, or the build breaks.

For tests, I want the existing stock profit tests to keep passing after the getter rename. They should check that allProductsRun() is false before and after a year or month run over all products. The person caption should be empty after such a run and filled after a normal search. stockView() should follow openView, and F2–F4 should do nothing in the stock view. The printed report should carry the same period and person captions as the grid headers.